Files from the writer don't look like a new Access file. Access starts a database with MSysObjects, MSysACEs, MSysQueries and MSysRelationships, each with indexes and maps, and only then the user tables. Our output has only the catalog and puts user tables straight after it. That makes it less likely that Access and other readers accept the files as ordinary. The page layout should follow Access, and the damage tests must keep finding real corruption once user tables sit further into the file.

The damage tests hard-code where the writer puts the one user table: its definition on page 5 and its first data page on page 6. AChangedUsageMapIsCaught also assumes the inline usage map starts at the first data page, so it can clear bit 0 of the byte after the start page. The writer is moving to the Access layout. Pages 2 to 5 hold the four system definitions, 6 to 16 their map and index root pages, and 17 and 18 the MSysObjects and MSysACEs rows. The first user table then has its definition on 19, its map page on 20 and its data from 21. So I set the constants to 19 and 21.

The inline bitmap will probably be anchored at page 0, not at the table's first data page, so the test should assert a start page of 0. Rather than hard-coding a byte and a mask, I work out the bit for kFirstDataPage from its page number: byte offset kFirstDataPage / 8 past the bitmap start, mask 1 << (kFirstDataPage % 8). That keeps the test right if the numbers shift again. Complementing the mask promotes to int, so I cast it back to std::uint8_t before the and-assign. I keep the ASSERTs on the definition page type, the inline map kind, the start page and the bit being set. They make a layout drift fail loudly instead of silently damaging the wrong byte. The check that matters is still that CompareThroughLibmdb reports a problem once the page is dropped from the map. The other damage tests that use these constants probably need a look too.